The CLI's two-level commands (flash, counter, board, eeprom, firmware) each carry their own copy of the same logic: scanning for --help, printing "Usage: vendrix-cli NAME OPERANDS [OPTIONS]", counting operands, checking connection options, and listing subcommands. The copies have drifted. Error wording differs ("is required" against plain "required"), spacing differs, and some commands skip the connection check that others make. Every command should parse, report errors and print help the same way, so users see consistent messages and a fix to one command reaches all of them.

In this file, `parseCommand` scans the arguments for --help or -h and stops at "--". When it finds one, it prints the usage line with the operands string and the option table, sets `kExitOk`, and returns false. Otherwise it parses the options, rejects more than `most` positionals and fewer than `least`, and always runs `checkConnectionOptions`. The operands string carries its own trailing space ("FILE.bin ", "[VALUE] ", ""), which serves both the usage line and the "is required" message. The file also has a local `Sub` struct and a `dispatch` function. With no arguments, `dispatch` prints the subcommand list to stderr and returns `kExitUsage`. With --help it prints the list to stdout and returns `kExitOk`. Otherwise it forwards the remaining arguments to the matching subcommand or reports "unknown subcommand".

The other command files carry near-copies of the same parser, and they disagree. The board parser takes a single exact count and checks connection options only when that count is zero. The eeprom parser passes a `device` flag, checks too-few before too-many, writes "FILE.ee required" without "is", and puts a space before [OPTIONS] itself. The firmware parser hardcodes FILE.fw. The eeprom file also has its own usage printer for its subcommand list. This is plain duplication, and it has already drifted.

I'll move all of this into one shared header, cli/subcommands.h. It will hold `parseSubcommand`, which takes the name, an operand spec of text, least and most, the summary, an explicit `device` flag and the status pointer. It will also hold a `Subcommand` table type and `runSubcommand`, which takes the table directly so callers stop passing `std::size`. The explicit `device` flag is better than copying board's "check only when there are no operands" rule or flash's "always check" rule. Commands like board describe, eeprom compare and firmware check need no device and pass false. Every command in this file talks to the logger and passes true, which keeps its current behaviour. The operand text loses its trailing space, and the helper adds the separator itself. Carrying least and most covers counter's optional [VALUE] (0 to 1) as well as the exact counts everywhere else.

For edge cases, empty operand text must not leave a double space in "flash clear [OPTIONS]", and it must not produce a bare "is required" message. With least set to 0 the required branch can't fire, but the formatting still needs care. The "--" cutoff in the help scan has to survive, so that "-- --help" is not taken as a help request. The order of the too-many and too-few checks can't matter, because only one of them can be true at a time. The eeprom "required" wording will probably become "is required", which changes that message slightly. I think that is acceptable and is part of the point.

Besides this file, board, eeprom and firmware switch to the shared helper and drop their local copies, `Sub` structs and usage printers. The shared code also needs a source file and has to be added to the build. Those other command files will need a look to confirm that each one now passes the right `device` value and operand spec.

Tests should pin down several things. "flash upload --help" prints "Usage: vendrix-cli flash upload FILE.bin [OPTIONS]" and exits with `kExitOk`. "flash clear extra" reports "unexpected argument extra". "flash upload" with no file reports "FILE.bin is required". "counter energy 5 6" is rejected while "counter energy" alone is accepted. For the dispatcher: "flash" with no arguments exits with `kExitUsage` and writes the list to stderr, "flash --help" writes it to stdout, and "flash bogus" reports the unknown subcommand. Finally, a command passing false must not trip the connection check.